The summed-steps stereo render loop in ExactStereoFrames::renderSummedSteps checks, on every group of four frames, that the last position in the group is still inside the source sample. In the common case, where the whole block of precomputed offsets already lies inside the sample, that per-group compare and branch is wasted work in a hot inner loop. The per-group check should go away when the block is known to fit. Reads must stay bounded when it does not, and the count of frames rendered and the final position must stay the same.

Right now the render lambda walks count frames in steps of four. For each group it builds positions01 and positions23 from bases plus offsets. It then checks whether the high lane of positions23 is below lastIndex, returns i if not, and otherwise calls addFourStereoFrames. That check is the only thing that keeps the reads inside the sample, since the count itself rests only on the bound of the steps. The steps are positive, so the offsets increase. If the last frame's position, base + offsets[count - 1], is below lastIndex, then every earlier position is too. One scalar compare before the loop can therefore decide whether the per-group guard is needed at all.

I'll compute allInside once, as count > 0 and that last position below lastIndex. I'll pass the lambda a second parameter, std::true_type or std::false_type, and test decltype(guarded)::value with if constexpr. That way the compiler emits two loop bodies, one without the compare. A runtime bool inside the loop would keep the branch, and writing the loop out twice by hand would duplicate the gain-fetch logic, which the generic lambda already handles. A small renderWithGains wrapper picks the variant, so both gain sources, the per-frame gains array and the broadcast gain, get both versions. The code needs <type_traits>. The guarded path still returns i as before, so rendered and position = base + offsets[rendered] do not change.

One edge case: groups read four offsets, but the unguarded path trusts offsets[count - 1]. If count is not a multiple of four, the last group's positions23 may use offsets past count - 1, so I still need to check how the offsets buffer is padded and what fills it. With count zero, allInside is false, the guarded path runs, and its loop does nothing. Tests should cover three cases and compare output with the current behaviour: a block entirely inside the sample, a block whose last frame lands exactly at lastIndex (which must take the guarded path), and a block that crosses the end, where rendered must stop at the right group.